Adding rows through an updatable cursor costs more than it should. After every insert the cursor either asks the INSERT to return the unset columns or reads the row back by its key, even for a plain table with no defaults, no computed columns and no triggers. There the unset columns are simply Null, and the auto-number key is the row's key. Every write also looks up the cursor's plan by its SQL text again, and every field-by-name access hashes the name. Bulk adds should get cheaper without any change in the values a cursor shows.

Today `CursorLayout::AddedRowComesBack` caches a yes/no from the connection. Yes means the INSERT uses RETURNING for the columns it did not set. No, when a trigger exists, means the row is read back by rowid. Neither answer covers the common case where nothing fills a left-out column. So I am replacing the bool with a three-way answer: Unset, Returned or ReadBack. The layout caches it in an optional, asks the connection once through `AddedRowOf`, and only forward-declares the enum here. For Unset, the writer keeps the buffer's values, leaves unchanged fields Null and sets an unchanged rowid-key field to the row's key. The SQLite side checks for triggers first, then for a default or a hidden (computed) column in table_xinfo. Every override of the connection interface has to follow the rename, and any other backend still needs a look.

`IndexOf` hashes the name on every call, but records almost always ask with the same constant string literals. I am adding a small table of 128 slots, indexed by the name's address shifted right by 3. A hit counts only if the address, the length and the field's current name all match exactly. That guards against a reused buffer holding different text at the same address. The table is mutable because `IndexOf` is const. A miss falls through to `byName_` and only refills the slot when the name is found.

The writer calls `conn.Plans().For(rs.sql_, true)` on every add, which hashes the full SQL text each time. I would rather cache a `CursorPlan*` in the recordset. But `For` clears the whole map once it holds `kMaxPlans` entries, and that would leave a cached pointer dangling. So each `CursorPlans` gets a serial, drawn from an atomic counter at construction and drawn again on every clear. The recordset keeps the serial next to its pointer and looks the plan up again whenever the two differ. Checking the map's size is not enough, because it refills right after a clear.

Tests should cover four things. Adding to a plain table with an INTEGER PRIMARY KEY must show Null and the new key. A table with a default must still show the default. A table with a trigger must still show the trigger's change. Opening more than 2048 distinct updatable SQL texts, then adding through an older recordset, must still work. For field lookups, one test should ask by the same literal repeatedly, and another should ask through a reused std::string buffer whose contents change.